The component runtime is being cut down to what the component contract needs. Settings are now addressed by number rather than driven by a spec, and the component base tests still describe and exercise the old surface. They should cover only what the base still offers.

The test file's header still says the base has "spec-driven settings", which no longer describes it once settings are numbered. HiddenComponentsDrawNothing builds a ComponentBase holding a 10×10 box and calls FinishConstruction. It then calls Visibility(false), renders, and expects pixel (5,5) to be black. That test depends on the base offering a visibility switch that the renderer honours. As the base is trimmed, that probably no longer belongs to it, so the test would stop compiling or test nothing real. I could rebuild hiding some other way just to keep the test, but that would keep behaviour the trimmed base is not meant to have.

So I fix the header wording and drop the hidden-component test. ChildrenDrawInTheComponentsCoordinates stays and keeps its final check that (5,5) is black. That check still pins down that nothing is drawn outside the child, offset into the component's coordinates. The DisplayFrame tests on materials by index and on method descriptions are going too, so I need to check that nothing else in the tree still calls the removed pieces.